Handing a block of pixel memory to the image library is written out twice, once where a packed image is rebuilt and once where the PNG reader binds its decoded pixels, and the two copies have drifted apart. The PNG path does not check that the image the library made has exactly the block's size, and when it has to copy it does not ask for huge pages. I want one shared way to build the bound image from such a block, with one rule for who owns it afterwards, so both callers behave alike and cannot drift again.

Today `fill_node` offers the adopted block with `platform::offer_block`, calls `ilTexImage` with no data, checks `IL_IMAGE_SIZE_OF_DATA` against `h.pixel_bytes`, then uses `platform::withdraw_offer` to learn whether the library kept the block. If it did not, it copies into `ilGetData()` after `prefer_huge_pages` and frees the block with `platform::free_pixels`. The PNG reader's `bind` runs the same offer/withdraw dance but only tests `ilTexImage` against `IL_TRUE`, skips the size check and the huge-page hint, and leans on its `block` owner to free the memory. That is one protocol in two places with different guarantees.

I will add `image_from_block` next to `pack_image` and `rebuild_image`, declare it in the header with its ownership contract, and have both callers use it. Once it is called, the block is never the caller's again: the library holds it, or it is freed, after its pixels are copied if the library made the image. This is why `bind` gives up its `block` with `release()` before the call rather than keeping a guard. I will keep the copying path for non-adopted nodes inside `fill_node`, since it reads `node.pixels`, which is not allocator memory and must not be offered or freed. I will also pick `fill_node`'s stricter semantics over `bind`'s, so the PNG reader now fails when the library's data size differs from the row bytes times the height.

One edge case needs care. If the library takes the block but the size check fails, the function returns false without freeing, because the memory now belongs to the library. That matches what `fill_node` does now. In the PNG path `ilRegisterOrigin` still runs only when `made` is true.

While I am at it, the whole-read loop appears as `read_exactly` in one file and `read_whole` in the decode child. I will move it into the sandbox code as `sandbox::read_exactly` and point both callers at it. Tests should cover four things: a rebuilt image with and without `take_pixels`, a PNG whose block the library adopts and one it copies (checking for no double free or leak), and a size mismatch that makes both paths return false.